The fuzz harness for opening and playing music covers the emulator loader, libopenmpt, libsndfile and our seeking, but not our parsing of Vorbis comments for loop tags. Malformed files could crash that parser or yield bad loop points unnoticed. The harness should exercise the comment reader and its loop lookup on every input.

Right now the harness takes the first byte as a selector for the opener, the track and the loop count, then opens the rest as a module/emulated track or as a streamed sound file, and plays, seeks and plays again. The Vorbis comment reader is reached only when libsndfile treats the input as Ogg or FLAC, which is probably rare for arbitrary bytes. So the fuzzer seldom gets to mutate comment blocks directly, and any bug in parsing the loop tags goes untested most of the time.

I will call read_vorbis_comments on the remaining data and pass the result to find_loop on every input, using a LoopSection and a stream length of 1 << 20. That runs before the opener and does not depend on the selector byte. I discard find_loop's result, since the point is that the parse and the loop lookup finish without faults. The header comment also needs to list the comment reader, and the file needs to include util/vorbis_comment.h. The stream-driven coverage of the reader stays as it is.